When a computation is stopped partway, the project file records how far it got. Exporting that project ignores the record today. The CSV and raster exports then present every grid cell as if it had a result. Cells the computation never reached should be left out instead: a blank value in the table export and nodata in a raster. That way nobody mistakes unreached cells for computed ones. A record that cannot be trusted should not change anything. Fully computed projects should export exactly as they do now.

The map source loader builds the grid for an export. It works out columns, lines and the x and y positions from the project, and it never consults the computation record saved alongside a stopped run. So every cell looks computed, and the exporters fill in values for cells no computation reached. The fix belongs in loadMapSource. Once columns and lines are known, I read the record with readComputationRecord, passing those dimensions so it can be checked against the grid. If the status is ok and the record says the run is not complete, I set source.cellComputed to a lambda that captures the record by value and defers to its own cellComputed(x, y).

Any status other than ok is treated as untrusted and ignored, and so is a complete record. In both cases behaviour stays as it is for finished projects. I'd rather have the exporters ask MapSource whether a cell is computed than have each of them parse the record themselves. That keeps the blank-versus-nodata decision in the exporters and the progress rule in one place. The exporters probably already honour cellComputed via source.computed, but that still needs a look for both the table and raster paths.

The test should write example.tnv's text to stopped.tnv with an appended incomplete record, nextLine 2 and nextCell 1, and load it. Cells (1, 5) and (2, 0) must report computed, while (2, 1) and (4, 5) must not, which pins the boundary exactly at the stop point. The CSV export of the 6-by-5 grid must leave 30 − 13 rows blank, each ending in ",,", and exactly the unreached ones. In the bandwidth raster, (2, 0) must hold a real value and (2, 1) must hold -9999.